The tutorial manager used by the play screen keeps its own bookkeeping for being built and torn down. It has its own created flag, a public release call, and hand-written code for its page-turning button and its two text sprites, including marking those sprites in use. Other game screens already get this from a shared screen base. The tutorial manager should follow that same lifecycle. Loading should still release any earlier state, and a failed load should still leave nothing behind. Its behaviour must stay the same: which step runs, when the button appears, and what the texts show.

Today `CGestorTutoriales` derives straight from `CMenuObj` and manages everything itself. `Carga` calls `Libera` if `m_bCreado` or `m_bIniciado` is set, then resets fields with `InicializaCampos` and calls `CMenuObj::Inicia`. It then works out the first step and loads the piece lists. When the step is non-zero it allocates a `CBotonTazmo` with `new (std::nothrow)` and creates the lower and upper text sprites. Any failure after `CMenuObj::Inicia` unwinds through `Libera` plus `InicializaCampos`. `Libera` frees the lists, returns both sprites to `g_pSistema2D`, deletes the button and clears `m_bCreado`. `CargaRecursos` and `DescargaRecursos` also mark and unmark the two sprites by hand.

All of this repeats what the game's shared screen base, `CPantalla`, already does for other screens. Keeping a second copy means a separate created flag, a separate order of release, and separate sprite marking that can drift from the rest. The fix is to move the manager onto that base. It then keeps only what is really its own: the step state, the piece lists, and the play-screen and level pointers.

I'll change the base class to `CPantalla` and split the work across its hooks. `VaciaPropios` resets the tutorial fields. `CreaPropios` builds the lists, the button and the texts, then runs the first step. `SueltaPropios` frees the piece lists. The destructor becomes `LiberaSiCreada`, and the public `Libera` and `m_bCreado` go away.

One ordering point matters here. `CreaPropios` reads `m_pNivel`, so `Carga` has to store `m_pJuego` and `m_pNivel` before it calls `CreaPantalla`. That also means `VaciaPropios` must not clear those two pointers. If `CreaPantalla` fails, `Carga` clears them itself and calls `VaciaPropios`. I could keep `Carga` doing everything inline on top of the base's creation call, but the unwinding would then stay hand-written, and that is exactly what I want to remove.

The button becomes a `tazmo::FilaBoton` row holding its position, frame, id, name and flags. It is built with `CreaBoton(m_pBoton, kBoton, false)`. As I read the `false`, the button is built but not attached yet, and it probably joins as a child only when a step shows pages. That matches the old code, which never attached it in `Carga`. The old call also passed sounds and a second frame code, so I need to confirm that `CreaBoton` supplies the same ones. Each text sprite goes through `AdoptaSprite`, so the base releases it and marks it in use. The manual marking in `CargaRecursos` and `DescargaRecursos` therefore goes. The loops over the pieces in the lists stay, because the lists are still ours. The forwarding calls in `Actualiza`, `EnviaEvento`, `QuitaHijo`, `Dibuja` and the resource methods switch from `CMenuObj::` to `CPantalla::`.

Several edge cases need care. A null level or a tutorial number at or above `kNumTutoriales` gives step 0; `CreaPropios` then returns true without a button, without texts and without calling `EjecutaPaso`. A failed tapestry or figure load makes `CreaPropios` return false once the loop over the pieces ends, before the button or texts are built. If the first sprite is adopted and the second fails, the base should release the first. The header comment says `Carga` releases first, and I expect `CreaPantalla` to do that, but I'll check. The header needs the new include and the hook declarations, and another file now includes `Pantalla.h`. Any remaining callers of `Libera` or readers of `m_bCreado` still need a look.

Tests should cover these cases:
- A load with no level ends at step 0 with no button and no texts.
- A failing load leaves `m_pJuego` and `m_pNivel` null and the lists empty.
- Loading twice releases the first set of pieces and sprites.
- Destroying a loaded manager releases everything.
- Loading and unloading resources marks and unmarks the text sprites exactly once.
- The button is not a child until pages show, and it leaves again when the objective event arrives.